UI tests cannot check how saving behaves when the target directory refuses writes. A helper is needed that makes a directory unwritable for as long as the test runs and restores it afterwards. It must still work when the tests run as the administrator, who ignores file modes, and it must tell the test whether writing there really fails, so the test can skip instead of passing for the wrong reason. Separately, the dialog-answering helper keeps a raw pointer to the last dialog, which may dangle once that dialog is destroyed.

The fixture needs a directory where a save is sure to fail. Clearing the write bit with QFile::setPermissions is enough for an ordinary user, but root ignores modes, so I also run chattr +i through QProcess::execute where the file system supports it. I don't trust either step to have worked. The constructor tries fs::WriteFileAtomically on a probe file and records in locked_ whether that write failed, and Locked() reports it so a test can skip cleanly. Unlock reverses the steps: chattr -i, owner read/write/exec permissions back, and removal of the probe in case the write got through. The destructor calls Unlock, so the directory is usable again and temp cleanup can delete it. The class goes in the test-support header next to the other fixtures. This needs QFile and QProcess included.

While in this file, DialogAnswers::State::last is a raw QWidget* that can outlive the dialog it points to. I'm making it a QPointer so it becomes null when the dialog is destroyed. That needs the QPointer include.